When standard output is redirected to a file or pipe but standard error is still a terminal, the interpreter treats stderr as the console and writes error text to stdout's console path. It should reach the real stderr. Error output should never end up mixed into redirected standard output.

At startup, main fills o.stdFds for handles 0 to 2. A terminal handle gets -1, meaning "use the console", and any other handle passes through as its own descriptor. The terminal console writes to standard output. So in a run like `prog > out.txt` with a terminal stderr, handle 2 gets -1, and whatever is written to the console for stderr goes to stdout, which is the redirected file. Each handle is judged alone, but stderr's console status really depends on stdout.

I'll keep the loop and change only the test for handle 2. It counts as console only when both fd 2 and fd 1 are ttys; otherwise it gets the descriptor 2. Handles 0 and 1 behave as before. I'm not rerouting the console output itself, because its dependence on stdout probably runs through other code. A test should cover stdout redirected with a tty stderr, where stdFds[2] must be 2, and both on a tty, where it must stay -1. That likely needs a pseudo-terminal.